Many source files include the Firebird C API header <ibase.h> directly, and some also pull in <firebird/Interface.h>. That spreads knowledge of where the client API lives across the codebase. All code should get the Firebird API declarations through one project header, so the source can be changed in one place.

This file (the InputMessage code) uses SQL_BLOB and the other type constants from the Firebird C API, and it gets them by including <ibase.h> as a system header. The same raw include shows up in the error, parameter-block, service, routing and test code. The error code also includes <firebird/Interface.h>. If I want to change where these definitions come from, or the order they are included in, I would have to touch every one of those files. I'll route them all through the project's firebird/FirebirdApi.h header. Each file includes that header, sorted with its other "firebird/..." includes, and drops its own <ibase.h> include.

The header has to supply everything these files used before: the SQL_* type codes, the isc_* items, and the interface types such as the status object used by InputMessage. That still needs checking for every caller. I won't include both headers in any file, because the switch is only worth it if no file can bypass it. The line wrap in the blob branch is formatting only, and it behaves the same as before. The main check is that everything builds, and the existing Firebird tests still pass.